Business-day arithmetic on the command line ignores public holidays. `span` reports days, weeks, months and years but gives no count of working days. `add B` moves over weekends only, so a date moved across Christmas lands on the holiday. Users want `span START END --business` to print a business-day count, and `--holidays COUNTRY` on both `span --business` and `add B` so that country's holidays are skipped. When the holiday data does not cover the requested dates, the user should get a warning rather than a silently wrong answer. Bad option combinations should be rejected with a clear usage message.

Today `SpanCommand` accepts a single flag, `--both`, and passes `!split.flags.empty()` to `ComputeSpan` as the inclusive-dates switch. It prints four lines, or a four-key JSON object, through `Success`. `AddCommand` takes no options at all. Its unit "B" goes to the engine's plain `AddToDate`, which counts weekdays only. Nothing on either path knows about holidays, and nothing lets a command return output together with a non-fatal warning.

The engine side already offers holiday-aware overloads: `AddToDate` with a `BusinessDayHolidays`, and `SpanBusinessDays` with or without holidays. `CommandResult` is gaining a warnings member. The holiday tables come through the named-dates options header. So this file has to parse the new options, load the country table with `ReadHolidaysOption`, call the right overload, and attach `CoverageWarning` output when the table does not span the dates involved. Because warnings now travel with successful output, both commands build a `CommandResult` directly instead of returning `Success(...)` immediately.

The `--both` detection has to change first. Once `--business` is a second flag, "any flag present" no longer means inclusive, so I look for `--both` and `--business` by name. `--holidays` is a valued option in `SplitCommandArguments`. I keep the engine choice explicit: the plain overload when no country is given, the `DaysOff()` overload otherwise. I could always pass an empty holiday set, but that would reroute the plain `add B` path through new code for no gain.

There are several edge cases. `--holidays` without `--business` on `span` is an argument error with the usage string, and `add --holidays` with a unit other than B (case-insensitive, via `SameTextIgnoringCase`) is also rejected. If `--holidays` is repeated, every occurrence is read, so a bad country is still caught, and the last one wins. The coverage warning uses `split.valued.back()` to match. In `span`, holidays are loaded only after both dates pass the 1752–3000 range check. The order-error path still returns before any business-day work, so reversed dates never reach `SpanBusinessDays`. In `add`, the encodability check on the moved date still runs before any warning is attached. The coverage window for `add` is from the start date to the moved date, which may run backwards for negative counts. I should check that `CoverageWarning` handles a reversed window.

For output, JSON gains a `business_days` integer only when `--business` is given, so existing consumers see no change without the flag. Text output gains a trailing "N Business Days" line after the four existing ones. The usage strings now mention the new options, so every count-problem message carries them. The count itself comes from `SpanBusinessDays`. With `--both`, that counts the start day too if it is a business day, which matches the inclusive meaning the other totals already have.

Tests should pin down the following:
- `span --business` with and without `--both` over a weekend boundary.
- The same span with a holiday country, checking that the holiday drops out of the count.
- The JSON key appearing only when requested.
- Exit code 2 for `--holidays` alone on `span`, and for `add D ... --holidays`.
- `add B` landing past a holiday forwards and backwards.
- A coverage warning appearing for dates outside the table while the output stays correct.
- The plain `add B` and `span` outputs staying byte-for-byte unchanged.